Under gdb, a guest program can only run forward. When it faults, the only way to find the cause is to restart and guess where to break. gdb should be able to step and continue backwards through the run, including after a fault. For that, every system call's result must come back the same on replay without asking the host again.

Today run_with_gdb takes only a port: 0 means any free port, announced on standard error. It waits on 127.0.0.1 and lets gdb drive from before the first instruction. Reverse execution adds a second choice, whether the run must be replayable. Rather than add another loose parameter, I am bundling port and a reversible flag into a GdbSettings struct passed by const reference. It defaults to port 0 and not reversible, so further knobs stay cheap. The caller in run_loaded just wraps *options.gdb_port in GdbSettings and leaves reversible off. How users will turn it on still needs deciding.

Around this, the Cpu gains a Progress snapshot of blocks, tsc reads and stop, so a rewind restores counters. The session advertises ReverseStep and ReverseContinue only when the target is reversible, and answers bs and bc with an empty reply otherwise. Tests should pin down the qSupported difference, the replaylog:begin stop at the start of history, that going back after a fault works, and that counters match after a rewind.